The tools can now show the "新增帳號" new-account dialog and the "管理帳號" account list, but the scripted test UI cannot stand in for either. Tests that reach those screens get the base-class defaults: nothing entered, and the list closed without OK. So account-management flows can't be driven or checked. Tests need to say in advance what the user types in each new-account prompt, or that they cancel. They need to click boxes and buttons in the account list. Afterwards they need to see what each dialog was given and how the list ended.

The scripted UI header overrides the account choice dialog and records it as a ShownKind, but it has nothing for the two new Ui virtuals, newAccountDialog and accountListDialog. Without overrides the tests fall back to the defaults: nullopt for the new account and false for the list. That means a test cannot go past either screen or check what the tool put in them. I add both overrides, two new ShownKind values (NewAccount, AccountList) so they appear in the shown sequence, and storage and accessors for what was shown.

For the new-account dialog, answers are a queue of optional NewAccountFields; an empty optional means "取消". The dialog's accept callback can keep the dialog open, for example after the tool shows a message box about a bad field. So one dialog may consume several queued entries: each rejected entry moves on to the next, and an empty queue cancels. The accept callback runs outside stateMutex_ because it can show boxes that lock and record themselves. For the same reason I record the Shown entry when the dialog opens rather than when it closes, so any box it raises appears after it in the order. I also keep the NewAccountDialog as given, so tests can check groupTitle, the organisation list and the selection.

For the account list, I reuse DialogAction rather than inventing a new action type. ToggleBox flips the row's checked state and calls toggled, but only when the row index is in range and the row is shown. A new Press kind takes the button id in `row`: 1 (IDOK, "完成離開") calls finish, 1011 calls addAccount and 1036 calls connectAccounts. Accept is treated the same as Press 1. If finish returns false, the dialog stays open and the remaining actions continue. If the actions run out without closing it, it ends as cancelled. I work on a copy of dialog.rows so the callbacks' edits show up the way they would on screen. The rows are recorded at close along with the accepted flag.

I expand the DialogAction enum to one value per line and extend its comment to describe Press and the close rule. The Qt side needs real dialogs for these; that work is in the Qt UI and its account dialogs header, not here.

Tests should pin down the following:
- Several new-account entries are consumed when accept refuses the earlier ones.
- An empty optional or an exhausted queue yields nullopt.
- Toggling a hidden or out-of-range row does nothing.
- A finish that returns false keeps the list open until the next Press 1.
- A list whose actions end without OK is recorded as not accepted, with the rows as the callbacks left them.